Several player tests index straight into the fake decoder's recorded calls, such as the first call, the second, or the last. When a call is missing, the test reads past the end of the list and crashes or misbehaves instead of failing with a clear message. Missing calls should show up as ordinary test failures, with the case that failed named.

In this settings test, the volume case reads fake_vdplay::Calls()[0] and [1] right after checking CallNames(). The decoder-failure case reads Calls().back(). An EXPECT_EQ on the names does not stop the test, so if fewer calls were recorded, those reads go out of range. back() on an empty vector is undefined behaviour, and the whole test binary can crash without reporting the failing case. The shared fixture is getting a CallArgs(index) helper. It records an EXPECT_LT on the index and returns empty arguments when there is no such call. I will use that helper here instead of raw indexing.

For the last-call check, I take the names once. I then test that the list is non-empty and that its last entry is VdPlay_GetLastError, and I stream c.context into the failure message so the failing case is identified. Names and Args now have to be declared before the fixture so CallArgs can return Args. A failing test should report an out-of-range call instead of crashing.